Screen readers announce an alert with an empty name. An alert window has no title of its own, and the name given to assistive technology is just the window's title. What the user hears should match what the title bar shows. An alert shown as a sheet should go by its parent window's title, and a free-standing alert should go by the program's name. Untitled windows in general should be named the same way.

Today the AT-SPI mapping names a window with its raw `title()`. An untitled window, which includes every alert window, therefore reaches a screen reader with an empty name. The title bar never looks like that: it shows the window's title, or the program's name when there is none. So the fix belongs where the name is computed. The mapping should use the same shown title as the title bar, `shownTitle()`, rather than the stored title. I will not stamp a title onto each alert, because that title goes stale if the parent is renamed. It also misses untitled windows that are not alerts.

A sheet is the awkward case. It belongs to its parent, so its title attribute through `HXAccessibility::attributeValue` and its AT-SPI name should both give the parent's title. I still need to check how a sheet window reports its shown title. It probably needs to defer to the window it is attached to.

The tests should pin down the following:
- A sheet on a window titled "clip.mov" reports "clip.mov" through both paths.
- A modal alert run with `runModal` is named, inside the did-appear handler, with something non-empty that is not the earlier window's title.
- In the mapping tests, an untitled window's name equals its shown title and is non-empty, and it follows `setTitle`.